The event-storm benchmark always runs the same two zone sizes, 100 and 1,000 areas. That leaves no way to see how the workstation holds up on larger zones, such as 5,000 areas. The map and tree are being tuned for big zones right now, so this is the question that matters. Whoever runs the benchmark should be able to pass the zone sizes on the command line, for example `--sizes 100,1000,5000`. Without the option it should behave as it does today.

Right now main loops over a fixed initializer list {100, 1000}. For each size it writes a zone file, opens a MainWindow, floods it and prints one row. I want that list to start as the same default and be replaced only when `--sizes` is present and followed by a value. I'll find the option in app.arguments(). An index above zero excludes the program name. Requiring index + 1 to be in range means a trailing `--sizes` with nothing after it falls back to the defaults and doesn't crash. The value is split on commas with empty parts skipped, so "100,,5000" and a trailing comma still work. Each part goes through toInt() clamped with std::max(1, ...), because a non-number or zero would otherwise build a zone with no areas. That needs <algorithm>.

I'm keeping this as plain argument scanning, like `--short`, and not pulling in QCommandLineParser for one option. The loop iterates qAsConst over the QList, which avoids a detach. The header comment and the usage line need to mention the option and note that the sizes can be chosen. Nothing about the output columns changes. There's no test to add for the benchmark itself. The checks that matter for large zones live in the model tests, where per-folder dataChanged spans are pinned down.